The directional analysis exports its azimuth × elevation histograms only as flat 2D pictures. That makes the spread of directions across the sky hard to read. We want the coarse direction histogram also drawn on a hemisphere and seen from three sides, with one image per view, written to the analysis's Graph directory. The edges must be in degrees even when the analysis works in radians.

The pictures must still be produced when no direction was counted at all, because a run without hits should not break the graphics step. The plotting tests should check this against the real interpreter.

The plotting test file checks every script generator as whole text. It also runs the generated scripts through a real Python interpreter with numpy and matplotlib, and skips when none is found. That covers single and multiple histograms, graphs, 2D histograms and the escaping of awkward titles and paths. The new hemisphere script needs the same treatment. Its mistakes are most likely in geometry and colour normalisation, and those only show up when matplotlib actually runs the script.

The plan is to add a plain description of the map: azimuth edges, elevation edges, contents row by row at constant elevation, and a log-scale flag. A generator takes that description and the three image paths for views A, B and C. The directional analysis fills it from its coarse histogram. It multiplies the edges by 1/kRadiansPerDegree when doRadians is set, so the script always gets degrees. It makes sure the Graph directory exists before it hands the map to the pictures collection. I keep this separate from the 2D histogram description because the drawing is a surface of faces, not a pcolormesh, and it needs three output paths instead of one.

The edge case that matters most is the empty histogram. A logarithmic colour norm has no valid range when every bin is zero and would likely fail inside matplotlib. So the generator should only use LogNorm when there is something positive to show, and fall back to a linear scale otherwise. A filled histogram still has many zero bins, and the log scale has to tolerate those. The test makes both cases concrete. It builds realistic edges: 91 azimuth edges from −90 to 90 in steps of 2, and 14 non-uniform elevation bins from 0 to 90. In the first pass it puts 40 in one interior bin and 1 in the very first bin. It asserts that LogNorm appears in the script exactly when the map is not empty. In the second pass it zeroes all the contents.

For each pass the test writes the script, runs it quietly with output captured to a file, and reports that file on failure. It checks that all three images exist and then removes them. Removing them matters: without it, the empty pass could report success only because of images left over from the first pass.

While I'm in this file, I'll include <filesystem> and <limits> directly. The earlier tests already use std::filesystem and std::numeric_limits and should not rely on those headers arriving through other includes. The long split string literals in the escaping tests are reflowed one piece per line, the same formatting now applied across the other sources. The bytes of the texts stay unchanged, so those tests keep checking exactly the same strings.